After an RTC or autopatch option download from the VX-863, and after importing a Linux option listing, the program decodes by reading the written listing file back in. That re-reading can cut records differently from how they actually arrived. A message macro record whose bytes contain a line end, or that spell an end mark, would then decode as something the controller never sent. The records should be decoded exactly as they were received or read, with the file kept only as the saved copy. The Linux import should decode the lines it read in the same way.

Today `mnuVX863Download_Click` calls `RTCDownload(ctx, progress, rtcMemFile)`, which writes one line per record plus "Complete" into the mem file. If that succeeds, it calls `LoadRTCEram(s_, dialogs_, progress, rtcMemFile)`, which reads the file back and decodes it. The autopatch branch does the same with `APDownload` and `LoadAPEram`. In `mnuImportLinux_Click`, the `option` helper converts the chosen listing with `convert_Linux`, then hands the converted file name to a decoder lambda that again calls `LoadRTCEram` or `LoadAPEram` on a path.

The problem is that the download already knows where each record starts and ends. It cuts message macro records where the controller waits for the acknowledgement, whatever their bytes spell. It recognises "Complete" or "T3Complete" only where a record starts or glued to the last record. Once that text is in a file, a reader splitting on line ends has lost those boundaries. A macro record with a CR LF inside becomes two records. A record whose text ends in an end mark can look like the end of the listing. So decoding the file decodes a re-reading, and for such records that is not what came.

The download should give the decoder the records it cut. I'll give `RTCDownload` and `APDownload` an optional `std::vector<std::string>* records`, defaulting to nullptr, so any caller that only wants the file still builds. The decoding side then needs entry points that take a vector of records, `LoadRTCRecords` and `LoadAPRecords`, instead of a path. I could instead make the file reader smarter about macro records. But the boundaries depend on the timing of the acknowledgements, which the file cannot record, so no reader can recover them. The file stays the saved copy, written as before.

For the Linux import, `convert_Linux` gains an out-parameter that returns the lines it read from the chosen file. The `option` lambdas then take a `const std::vector<std::string>&` and call the record-based loaders. The refusal and error handling around `outcome` and `converted` keeps its current shape. Only the final `decode` call takes the lines.

Edge cases need care. The record vector must not carry the "Complete" end mark. The road run used `ReadOptionRecords(...).size() - 1` for the received count, and with the vector it should be `records.size()` directly. That run reuses one vector for the RTC leg and then the autopatch leg. So the download should fill the vector afresh rather than append, and I need to check that. "-" and "Timeout" replies are written to the file and the request is sent again. Whether they also belong in the vector needs a look against what the old loaders skipped when reading the file. Autopatch records beginning "+SendA" or "-" are neither written nor acknowledged, so they should not appear in the vector either.

Tests should pin down that the records reach the decoder whole, however the controller's writes and the port's reads cut them. That means every `OptionScript` pieces mode, plus uneven read sizes on the port. In every case the vector should equal the sent records exactly, and the saved file should be those records a line each followed by "Complete" with CR LF endings. There should also be a case with a macro record containing CR LF or an end-mark-like tail. In that case the vector keeps it as one record even though a re-read of the file would not. The test fixture can move to a shared paced download test base, since the lock setup and pacing are common to these downloads.